When a signed-in account already runs its own company, it can never take the founder place prepared under its e-mail address, even with the right code. The login page says nothing useful about this. The page should tell the person plainly why the place stays closed: the manager must name them founder with another address.

Today LoginPageModel::founderVerificationMessage turns each AuthService::FounderVerification outcome into a French sentence. The outcomes cover no place, a place waiting for its code, a message not sent, and a message sent. AuthService is gaining an OwnCompany outcome, returned when the waiting place is marked as belonging to an account whose own profile names a company of its own. That case needs its own sentence in the switch. Without one, it probably falls through to no message at all, or the compiler flags the unhandled enum value. Showing the code prompt instead would be wrong, because the code cannot help here.

I'm adding an OwnCompany case that says the account manages its own enterprise and that the place can't be opened even with the right code. It tells the person to ask the gérant to name them founder with another e-mail address. Unlike NotSent, it doesn't build on the unverified prefix, since the address may well be verified. A test should check that the OwnCompany outcome produces this sentence and not the code prompt.